The benchmark and fuzz sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long calls, conditions and one-line function bodies. Trailing comments, such as the ones that close a namespace, are separated from the code by two spaces in some places and one in others. Single-statement loops sit on the same line as their header. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean diffs and a format check has nothing to flag.

In this benchmark file the code works, but several lines are longer than the width used elsewhere. Examples are the `GenerateDescription` call inside `Generated`, the `benchmark::Counter` construction in `ReportRates`, the check on `DescribedTextHeight` and `Font()->Height` in `ReadMainForm`, and the `whole` computation in `ReadGenerated`. The closing `}  // namespace` uses two spaces before its comment. The neighbouring sources have the same problems: `TBytesStream`'s constructor, `SameRole` and `ZeroTerminated` are one-liners that overflow, and some `for` loops have their body on the header line.

Rather than fixing each line by hand, I will run the formatter over all the affected files, so the result matches what it will produce next time. That means breaking long expressions after `=` or after the opening parenthesis of the counter construction, and putting parameters that overflow onto a continuation line aligned under the first one. It also means moving single-statement loop bodies onto their own line and using one space before trailing comments. Short `if (...) return ...;` forms that fit on one line stay as they are. The `SkipWithError` guard in `ReadMainForm` only wraps, which keeps the same single-statement body without braces.

Nothing here may change meaning, so there is no new test to write. The check is that everything still builds and runs: the benchmarks still report the same counters, and `ReadMainForm` and `ReadGenerated` still skip with their existing messages when reading fails. The fuzz checks also keep producing the same messages. Running the formatter a second time should leave these files unchanged.